Settings loaded from settings.json can come back shortened. A nick longer than the nick field's 32-character limit, or any other text setting over an entry's limit, is cut when it is put into the control. On the next save the cut text overwrites the stored value. If the player never touches a field, its value should be saved back whole.

Today controls_fill and account_panel_build put each setting into its entry with gtk_editable_set_text. collect_settings, account_nick_text and settings_page_java_path later read gtk_editable_get_text back as the value. An entry with a max length keeps only what fits, so the nick is cut at 32 characters, and a jvm_args string or server value past the entry's own limit is cut too. A plain save then writes the shortened string over the full one. Raising the limits would only move the problem. Reading settings.json again at save time would lose the idea that the control is the source of truth once the player edits it.

So I pair each text control with the value it was filled with and with the text it actually showed right after filling. On read, I return the stored value while the text still equals what was shown, and the live text once it differs. That works whether or not the entry trimmed anything. The helpers go next to the other widget utilities, and the nick, java, jvm, server and CurseForge key fields switch over to them. The cf key is still trimmed after the read. One edge case is unavoidable: if the player edits a field and then types the shown text back exactly, the original full value returns, which is acceptable.

A test should fill an entry that has a small max length with a longer value and check that the read returns the whole value. After the text is changed, the read should return the new text.